When the QSO log's folder cannot be written (a read-only disk, no space, or no permission), the entry page reports a failed add as if the log were unreadable, or shows a generic update error. It also stays silent when an add succeeds only after the store recovered from an unreadable log. The entry page should say plainly that nothing was changed because the folder cannot be written. After a recovery, it should show the store's notice naming the kept copy, so the user knows what happened to their data.

In doAddOrUpdate, a successful add currently shows a warning only when store.lastQuarantinedFile is set. Every other success gets the normal "added" snackbar, even when the store read the log from a temporary file or backup and set lastRecoveryNotice. The store now keeps the unreadable main file aside first, and the notice names that copy, so the user has to see it. I add a branch that warns with *store.lastRecoveryNotice, using kEntryWarningMs, after the quarantine check. The quarantine message stays first because it reports a new log being started. On the failure side, the add path only tells apart lastLoadFailed from a generic error. The update path always uses qsoEntrySnackUpdateError.

The store now exposes lastFolderNotWritable and a fixed text, folderNotWritableNotice, so I check that flag first on both failure paths. On add, it goes ahead of lastLoadFailed, because a folder that cannot be written is the more specific cause. The notice is a const char*, so I wrap it with QString::fromUtf8 rather than adding a new label key. The list page needs the same handling for delete and clear. Tests should confirm that each case shows its own text at the warning duration, and that the "added" message appears only when the store set none of these flags.